The local test service can drop a request's connection, but it cannot say anything about the TCP connections it holds. In particular, a test has no way to check whether TCP_NODELAY is set on the socket that carried a given request. That matters when judging streaming latency, such as the time to the first batch. I want an admin query at /api/v1/admin/sockets that lists the connected sockets with their ports and nodelay state, and I want each recorded request to carry its ports so a test can match the two.

Right now `connection_fd` walks /proc/self/fd and returns the first descriptor whose local and peer ports match. `shutdown_connection` uses it to set a zero linger and shut that one fd down. Listing sockets needs the same walk without the early exit, so I'll move the loop into `for_each_connected_socket`, which calls a callback with the fd and both ports. `connection_fd` stays, rebuilt on top of it, and keeps the first match. `shutdown_connection` then calls the walker directly and resets every fd that matches the port pair. If a descriptor is duplicated, that kills the connection through all of them, not just the first one found. Listening sockets drop out on their own because `getpeername` fails for them.

The new `connection_sockets` reads TCP_NODELAY with `getsockopt` on each connected socket and skips any socket where that call fails. It returns an array of local_port, remote_port and nodelay. The admin handler wraps that array under "sockets", behind the same `admin_allowed` check as the faults endpoints. `begin_request` now passes `req.local_port` and `req.remote_port` to `svc.note_request`, so the Service signature and what it stores still need updating to match. A test should make a request, fetch the sockets, find the entry whose remote port equals the client's local port, and assert the nodelay value. It should also confirm that dropping a connection still resets it.